With Orca, moving the focus to a sudoku cell in another row (arrow up/down or a click) reads the whole row. Game messages are also announced with the word "notification". Moving between cells should say only the focused cell, and messages should be spoken without that label.

Today Tablero reports itself as QAccessible::Table. It also exposes QAccessibleTableInterface, which lets readers know the grid is nine by nine. Because of that role, Orca treats each cell as a table cell, and when the focus comes from another row it reads that row. Dropping the table interface would lose the row and column information. So I keep the interface and only change the role to Grouping: a panel that still answers as a table. The tests then have to expect Grouping. They should check that no ancestor of any cell, however deep, has role Table, and that moving down, moving up and clicking a cell in another row produce no extra announcement.

For the messages, Pregonero already has role Notification. Orca drops the word "notification" when that object sits inside a status bar. The Fabrica branch for Aspecto::Papel::Estado currently falls through to Hoja, which probably exposes no children. I want a Contenedor with role StatusBar instead, so the notification is reachable in both directions: walking up from the notification and walking down from the window. A test should pin parent(), indexOfChild() and child() against the PMensaje widget. It should also check that the line's Name still carries the caption after a keypress.